Chart titles that contain a long run of blanks (or of line feeds) and then a real match on a later line, such as "分时" followed by about 500 spaces, a line feed and "甲 分时", still make the title parser crawl. The existing cheap pre-checks do not help here because such titles really do contain a blank right before the word. Parsing should stay fast on these titles and return exactly the names it returns today, because titles come from outside and one bad title should not stall the caller.

Today `parse_chart_title` rejects titles without the word, then tries each shape with the plain `search`. Before the third, lazy shape it only checks `has_blank_before_word`. That check spares titles without a blank right before the word. A title with a long blank line and a genuine "甲 分时" after a line feed passes it, though. The plain search then retries the lazy front at every position along the blank line, and each retry backtracks, so the cost grows with the cube of that line's length. Tightening the pre-check cannot fix this, because the title really can match. What I can use is that the last shape's name cannot hold a line feed. If a match starts inside a line, one also starts at that line's first character, and the leftmost search would take that one anyway. So trying the shape anchored at each line start finds the same result without the per-position retries. For that I need an anchored match on `UnicodeRegex`, a `match_prefix` built on ICU's `lookingAt` and sharing the body of `search`. The first two shapes keep the plain search. Lines that begin with '\n' are skipped.

The tests should pin the semantics and the speed. Blanks before the word may still span a line feed ("甲 \n分时" gives "甲"). Leading empty lines must be skipped ("\n\n甲乙 丙 分时" gives "甲乙丙"). Long blank or line-feed runs before a later-line match should return "甲" quickly. The randomized comparison against the plain search should add "\u0085" and "\u2028". I split only on '\n', while ICU probably treats those characters as line ends too, so the two searches must still agree when they appear.